The wire test for the controller's frame decoder has grown repetitive. The same frames are decoded by several separate tests: once as "worked" frames, again as streams, and again in a partial-frame test. The round-trip table multiplies parameters into dozens of near-identical rows. It is slow to read and hard to see what each case adds. I want the file shorter, with each behaviour checked once: decoding regardless of chunking, faults, JSON field order, round trips of every builder and out-of-range parameters. Nothing it guards today should be lost.

Right now workedFrames decodes each hand-written frame whole and byte by byte, then parses its JSON. It checks that the kind is Command, that the "command" key matches the first word of the text line, and that "frame" is the hex of the input. It also checks that the output starts with {"command": and has no newline. brokenStreams then decodes its own rows in the given chunks, in one piece and byte by byte, and asserts that the decoder has nothing pending at the end. partialFrameWaitsForTheRest feeds a position frame in three pieces and checks hasPending and finish. Most of this is the same property asserted from three places.

I can fold the worked frames into the stream table as single-chunk rows. The stream test already cuts every row bytewise and as a whole, so the byte-by-byte half of workedFrames carries over unchanged. The partial-frame test is also covered: a byte-by-byte feed of the position frame leaves the decoder pending after every byte but the last. I'll rename the pair to streams, since they are no longer only about broken input. I'll build the worked rows from a small list of hex and expected-line pairs and use the line itself as the row name. That keeps the rows readable and unique. Reset and rotate already appear in the stream rows through the reset and rotate constants, so I drop them from the worked list, and the "two frames in one chunk" row goes too. I need to check that rotate stays in use in a remaining row, or the compiler will warn about an unused local.

The JSON checks in workedFrames mostly overlap jsonKeepsFieldOrder, which compares the full JSON text byte for byte. An exact string already pins the key order, the command name, the frame hex, the absence of newlines and the leading {"command":. I can drop the QJsonDocument parsing and its includes. The one thing lost is the explicit kind() == Command check for every worked frame. The round-trip test decodes builder output and compares command and fields, which probably covers that, but I want to confirm it asserts the kind.

The round-trip table is where the rows pile up. Resolution is a 3×3×3 product, rotate is 4×3 and position has six rows. I'll keep the edges and one mixed case rather than full products. Positions keep an ordinary case, all zeros, and the byte-boundary values 65535, 256, 255 and 65280. Splice loses 15×15 but keeps the 255 and nonzero edge cases. Reset keeps 0 and 255, and signal keeps 0, 3 and 255. Rotate becomes one row per rotation, with the target at 21 × rotation, so targets 0 and 63 are both still reached. Resolution becomes one row per res, with main at 0, 1 and 15 and sub at 0, 2 and 4. The nibble packing (main << 4) | sub is still exercised at both ends. Sub=4 is a new value there, and 15 for sub is no longer covered.

One thing to watch: the "open model" 15×15 splice disappears from both the worked frames and the round trips. I should check whether another test still decodes a 15×15 splice before I accept losing it.

Other test files are getting the same tightening, with shorter header comments and shared helpers instead of local copies. Nothing here depends on them. What the trimmed file must still pin down is this: the output is identical however the stream is cut, each fault is reported once, the pending state is clear at the end, and JSON field order is fixed. Every builder must decode back to its parameters at range edges, and out-of-range parameters must show raw.